The floor benchmark tool has no way to measure recall. I want two new workloads, recall_words and recall_meaning, that are reachable from the command line. The user needs a way to pass the word queries or the query seqs to run, so recall can be benchmarked next to the existing workloads.

Today parse_params in the command-line driver maps each flag to a numeric field of WorkloadParams through parse_count. The exceptions are --rebuild and --writer, which are booleans. Any other flag goes to usage as an unknown option. The header comment lists the workloads up to parallel_reads. run_workload is getting recall_words and recall_meaning from floor/recall.h. These need text input: word queries for the first, and query seqs for the second. WorkloadParams gains two strings for them, words and seqs. The driver should accept --words and --seqs, store their values raw, and leave the splitting on '|' and ',' to the recall code. Parsing them into counts here would be wrong, because they are lists.

The usage comment also has to name the two flags and the two new workloads. Tests should check three things. Queries separated by '|' keep their internal spaces. A comma-separated seq list reaches the workload unchanged. Unknown flags still produce the usage error. Empty or malformed lists are probably best rejected in recall.h, and that still needs a look.